Attribute values are escaped differently depending on which writer produces them. In the font code, a face name loses its tabs, line feeds and carriage returns because all control characters are dropped. Other values take whatever escaping their own writer applies. Script handlers and style strings placed inside attributes also need their own string escapes first. In addition, an id-name record's other attributes written by the author need to reach the output intact. I want every output kind to escape attribute values the same way, to keep whitespace exactly, and to handle script and CSS strings inside attributes correctly.

Today the font writer has its own `AddEscapedName`. It turns characters beyond ASCII into references and markup characters into entities. Its `cssString` flag gives the apostrophe and backslash CSS escapes. Every byte below 0x20 is dropped, so a tab or line break in a value disappears. The shared escaping file describes itself as covering the text runs and the copies, with attribute values handled as just one more copy. That leaves no single place that defines what an attribute value must look like in double or single quotes.

I want one attribute escaper in the shared header. It should emit references for '&', both quotes, '<' and '>', and also for tab, line feed and carriage return, so the decoded value keeps them. It should drop the other controls, including the zero byte. Characters outside ASCII should go through `WriteCharacterReference`, as they do in text, so HTML gets entity names and XHTML gets numbers. The escaper needs two sinks: the growing output, and a caller's fixed NUL-terminated buffer, because the font `Composer` writes into a buffer. In a buffer, a reference must fit whole or be left out, never truncated. A small sink class avoids writing the loop twice. I prefer adding script and CSS string forms that apply their own escapes ahead of the attribute escape, rather than keeping a boolean flag. A script string needs `\x22`, `\x27`, `\x3C` and the like, plus `\u2028` and `\u2029`, so the decoded handler contains no "</" or bare quote.

With this in place, `AddFaceForAttribute` and `AddFamilyForStyle` can call the buffer forms with `out.text()` and `out.capacity()`, and `AddEscapedName` goes away. I also add a writer for an id-name record's author attributes. It skips names already written or repeated, keeps a bare name bare in HTML but gives it itself as value in the XML kinds, and keeps references the author wrote. Its callers still need a look.

The test should cover: markup characters and both quotes; blanks, tabs and line breaks preserved; form feed and NUL dropped; CJK and accented letters in HTML; a number in XHTML; script escapes including the line and paragraph separators; the CSS apostrophe, backslash and newline; and a small buffer that stops before a reference that does not fit.